The byte-exact file helpers that the import and export tests use to write a file and read it back whole are defined only in the import/export test header. Other tests, such as the temp-database test that plants a stray journal file, need the same helpers without pulling in that header's Python-reader machinery. The helpers should live in a general test-support place with clearer names that say they deal in raw bytes, so every test suite can share one definition.

Today the shared import/export test header defines two inline helpers, writeFile and readFile. The first opens a QFile with WriteOnly and Truncate, writes the bytes, and checks with EXPECT_TRUE that the full size was written. The second opens the file ReadOnly and returns readAll. The header also holds the Python-interpreter helpers for reading exports back independently. Any test that only wants to drop some bytes on disk, such as the TempDB test that writes "garbage" into a journal, has to reach into a header meant for import and export. The names are also vague, since "file" does not make clear that content is written and read byte for byte.

I plan to move the pair into a support header of its own, tests/support/Files.h, and rename them writeBytes and readBytes. The import/export header will include Files.h, so its existing users keep compiling through it, and its comment will shrink to describe only the independent reader. I am not leaving the old names as aliases. Keeping two names for one thing invites drift, and every call site is easy to update.

The call sites to change are the import test's csv helper and its kept-out and lock-file checks, the export tests, the sheet-refusal tests, the CsvText file helper, and the TempDB journal write. The semantics have to stay the same: truncate on write, report the path on failure, and return the path so calls can be chained. The existing byte-exact assertions, including BOMs, CRLF endings and the PK zip signature, then serve as the regression test, because nothing about their expected output changes. I should still grep for any other user of the old names that the rename might miss.